When the watched folder's drive is unplugged, its empty mount point is still there. The app counts that as the folder being present, so nothing marks it unavailable. The prune could then treat every screenshot as gone and delete their rows. The folder should show as unavailable until its drive comes back, and no rows should be lost in the meantime.

Today the library view treats the watched folder as unavailable only when its path does not exist and is not a symlink. An empty mount point exists, so the view calls the folder fine. The service gives no way to report the other case: a folder that is there but is not the file system it was watched on. I want the library actions interface to gain a query for that state, with a default of false so simple test doubles need nothing. The view model ORs it with the existing check. The pipeline-backed actions pass it through from LibraryService, which is where the device comparison probably lives.

The `onWatchingChanged` callback has to fire on this new state too. Otherwise the view won't refresh when a drive leaves or returns. The pipeline implementation connects the same callback to both signals, so it has to copy `changed` for the first connection rather than move it. While I'm in this header I'll also correct the comment on bulkDelete: deletion now goes a chunk per save, so an interrupted delete never leaves a file whose row is gone. Tests should pin down three cases. An empty mount point keeps every row and shows unavailable. A stray file on the file system below is not taken in. A drive that only got a new device number still counts as reachable.